vorlix-find falls short in several everyday uses of the command line. Messages about a saved search pass a file's raw bytes to the terminal. find's words such as -name are misread as clusters of short options. A file given where a folder is expected is not searched as a file. Unquoted times or shell-expanded patterns give no useful hint. Hand-written saved searches get terse errors. The summary depends on the locale and does not point to --show-skipped. The -l lines end in padding, and the help should fit 80 columns. Tests should pin all of this down.

Today the tests check the summary by matching literal sentences such as "2 Ordner und 3 Dateien. Suchzeit: ". That ties them to one wording and one form of numbers. The helper that runs the program on a pseudo-terminal is a lambda inside the escaping test, and it only puts standard output on the terminal. The -l test expects the attribute column as "a-----  ", padding included, because printHit writes every column of the list as it is. RunCli writes an option error as "vorlix-find: " plus the raw error string, so a saved search that quotes its own bytes goes to the terminal unchanged.

Most of this work is in the runner and the option parser. In the runner, WriteError prefixes the message and escapes each line with AppendForTerminal when standard error is a tty. printHit trims the trailing blanks of the last column. Outcome takes a count of what was skipped, because start files that fail now add to that count along with the store's skipped list. SummaryText formats the time with a comma and adds the --show-skipped sentence when something was skipped and the option was not given. In the parser, FindHabit goes through argv before getopt does. It skips the values of short and long options the way getopt would, including unambiguous long prefixes, and stops at "--". That way "-t -name" still searches for the text "-name" and "-ls size" still means -l -s size.

In the tests, I move onTerminal to file scope and give it a choice of stream and an expected status, so one helper covers hits on stdout and messages on stderr. I also add summaryStart, which builds the sentence from SearchSummary itself and cuts it after "Suchzeit: ". The tests then follow the search layer's wording rather than copying it. The old literal checks switch to it.

The new tests need to pin down the edges. For escaping, the saved-search files contain ESC and BEL in a value, and ESC in a key and in a file's own name. The message must show \x1b and \x07 on a terminal and keep the raw bytes in a pipe. For find words, each refused word gets its hint, and -atime after -H is found as the second word. Values and words after "--" must not trigger the refusal. For start files, the file must pass through every criterion: name, exclude, case, size bounds, dates, attributes and archives with -D. A hidden file is taken because it is named. When a file and a folder are given, the folder's hits come first unless a sort is chosen. With -l the summary counts the file as one file and no folder.

An unreadable start file needs a user whom the permissions refuse. RunUnprivileged gives me one, and the test skips when it cannot. The expected output is status 2, the "nicht durchsucht" line with "keine Berechtigung", and the summary with one skipped. The hint test changes the working directory so the names look as the shell would leave them. It checks that "12:00x" and a plain missing name get no hint, and that a pattern naming its own file is an ordinary search that lists the file twice.

For saved searches, a Bis date without a time must reach the end of its day. I check this in Europe/Berlin with a file at 23:59:59 on the last day of the range and files on either side of it. The unknown key must list the known keys, and a missing Version gets its own sentence. The summary test builds 1200 files, three folders and a symlink that is skipped. It runs under C, C.UTF-8 and POSIX and expects "1.200" and a comma in the seconds. Finally, the help is measured in UTF-8 characters per line, at most 80.